In fight rules, a group of four or more gives the player an extra move, but the only feedback is a sound. Players can miss it. The board should show a short floating label where the hit happened, drawn from the skin and localised, so the extra move is clearly seen.

Today hit_cell, under fight rules with group_size of at least 4 and m_selection at 6, resets the selection to 0 and plays the "extra_move" sound, but it shows nothing on the board. The field can already place skin sprites as effects through add_effect and add_rotated_effect, but it has no way to put up text. I want a general helper, not one hard-wired to this message, that takes a text, a point and a colour. It reads a TextSprite from the skin path "effects.floating_text", sets its position, centres its pivot, sets the colour and text, and adds it on layer 1, which is the overlay. The call site then passes "{#ui.extra_move}" in cyan at the cell's point, so the string is probably resolved through the localisation table.

There are edge cases. An empty text should add nothing. A skin that lacks the entry, or gives a sprite that is not a TextSprite, should be skipped quietly and not crash. I need to add includes for textsprite.h and Math/color.h and declare the method in the header with a forward-declared Color. A test should check that an extra move adds one effect, and that an empty text or a missing skin entry adds none.